The company-creation tool and the lgxadmin administration program show their messages only in English, even when the installation is set to French. The one exception is the default company name, which has a French form written into the code. French users get English errors about a missing data folder, a company another workstation is still creating, or a full disk. These programs should take their texts from language files like the other programs do. The language-file tests should also keep those files complete in both languages.

Right now the company-creation code builds its messages from hardcoded English strings. The default name switches between "Company %1" and "Compagnie %1" inline. Refusals such as a company being created elsewhere, and engine failures such as a full disk, pass the engine's own message straight through. lgxadmin probably works the same way. The language-file test covers only MainMenu and stockrcv. It lists the exact set of .lang files present: MainMenu, clview, picklists, purchent, stockrcv and supview.

My plan is to add compcreate.lang and lgxadmin.lang. Each gets a Messages section under its form, CompCreate and Lgxadmin, and each program reads its lines through a namespace of line numbers, as launcher_lines does. The code keeps design texts for when a table is missing, so a lost file only falls back to English and never leaves a message blank. Only the kinds of failure the user can act on get translated: CompanyBeingCreated and DiskFull. Anything else keeps the engine's message, so I don't have to mirror every engine string.

In this test file, the expected file list has to include compcreate.lang and lgxadmin.lang in name order, between clview and picklists. I also need two entries in the line-coverage table, reading each All list against form CompCreate and form Lgxadmin, section Messages. That check pins the real point: every line a program reads exists in both languages. If a line is added to a namespace without a translation, this test fails. Separate lgxadmin tests probably drive a French settings file and the demo race to check the translated texts themselves.